When no credentials are found, the cloud backends send requests unsigned. A 401 or 403 then comes back with nothing telling the user that the request was anonymous or where credentials are looked for. Refusals from an unsigned backend should say so and list the settings or files that would supply credentials. This matters most for GCS, including under STORAGE_EMULATOR_HOST.

Today `CloudBackend::refusal` builds the message from `refused`, the attempts note and `redact`, then adds the location. A bare 403 from an anonymous GCS client gives no sign that the request went out unsigned. Each backend knows where it looks for credentials, so I'm adding a virtual `missing_credentials_hint` that defaults to empty. `refusal` appends it after "; " only for 401 and 403. I don't put this in every backend's `refused` because it would repeat the status check three times. The hint is a fixed string, so a `string_view` returning literals is enough. It is appended after `redact`, which only removes credential text and so has nothing to find in it.

For GCS the hint is given only when `anonymous()` holds. `create` has to record `effective.emulator` in a new `emulator_` member. That is needed because in emulator mode only QUENRITH_CREDS_credential is read, and pointing users at GOOGLE_APPLICATION_CREDENTIALS or the gcloud ADC file there would mislead them. S3 and Azure get their own overrides. For S3, options also record whether disable_config_load was set. Tests should check that an anonymous backend's 403 carries the right variant, including emulator versus normal for GCS. A signed backend and a 404 should get no hint.